The redraw benchmark no longer measures what the display does with a sweep shown from memory. The display now draws such a sweep straight from the traces' own samples when those samples sit in acquisition buffers noted for the trace, instead of copying them into its slots. The benchmark's traces are never noted that way, so "Redraw" still times the old copy. The benchmark should exercise the referencing path, and it should add a lower bound for comparison: one plain streaming read of all samples. The aim should say how close showing a sweep from memory must come to that bound.

Today the `Scope` fixture builds each sweep's traces from vectors it owns. It points each `TraceRecord`'s `TraceData` at its vector and sets the point counts, interval and `TraceID`. On teardown it nulls `TraceData` and clears the drawing area. "Redraw" shows a sweep from memory the way an acquisition shows a freshly recorded one. The header comment says this copies each trace's samples into its slot, because the acquisition's buffers take the next sweep's samples. That comment no longer describes the display. A slot may now leave `data` pointing at the trace's samples, so long as `MayRefer` holds. `MayRefer` asks `HeldFor_SharedSamples` whether the points the slot would hold lie inside a buffer noted for that very trace. Nothing in the fixture notes anything, so every draw in this benchmark still falls back to copying. The numbers would hide the gain.

The fix is to register each trace's samples as the acquisition would. As the fixture sets `TraceData`, I call `Hold_SharedSamples` with the vector's data, `points * sizeof(float)` bytes and the record. That mirrors "the acquisition notes them". The largest case is 10^7 points, 4×10^7 bytes, which fits the `int32_t` byte count. The comment at the top should say the slots refer to the acquisition's buffers while the traces keep them. In the destructor I call `Forget_SharedSamples` first, before the vectors go away and before `TraceData` is nulled. That way no note outlives the memory it names, and later benchmarks in the same process start clean. The display test calls `Lend_SharedSamples` before holding. I still need to look at whether `Hold_SharedSamples` alone is enough for `HeldFor_SharedSamples` to answer true. `HeldFor_SharedSamples` only walks `Buffers()`, so it probably is, but I want to be sure.

For the target I need a floor, not another reference. `BM_ReferencePolylineAndCopy` includes the copy that referencing removes, so it is the wrong yardstick for this path. The honest bound is touching every sample once. I add a benchmark that walks each trace's vector in 32-float steps. It loads through `memcpy` into four 8-wide vector values, so there are no alignment or aliasing worries. It adds them into four independent accumulators, so one add chain does not set the pace. At the end it folds the accumulators together and passes the sum to `DoNotOptimize`, so the reads cannot be dropped. It uses the same `Scope`, so memory layout and sizes match the real runs. It uses the same three argument sets as the reference, and it reports items as traces times points.

The loop runs while `i + 32 <= n`, so it ignores any tail shorter than 32. Both point counts used here, 10^6 and 10^7, are multiples of 32, so nothing is skipped in these runs. Using GCC/Clang vector extensions ties the floor to those compilers. I accept that, since it is the cheapest way to get wide loads without intrinsics.

The aim line gains a clause: a sweep shown from memory should take no more than 1.25 times one streaming read of its samples. The existing repaint and 8 ms goals stay as they are.

The benchmark asserts nothing. The behaviour it depends on belongs in the display test. That test should check that a whole sweep from memory is referred to and not copied, and that a temporary load writes into the slot's own block. It should check that a buffer passing to the next sweep's trace, or `Forget_SharedSamples`, makes the slot let go. It should also check that memory outside the acquisition's buffers, or a single trace shown from memory, is still copied.